The entry Setup writes in the list of installed programs gives no install size. Users can't see how much disk space the program takes. The entry should report a size from the package files that Setup actually put in place. Backups of replaced files should not count, and neither should files that failed to copy, so that the figure is honest.

Right now CopyProgramFiles returns nothing. Its CopyRun keeps only `done`, the bytes of finished steps, and that feeds the progress bar. `done` grows for every step, backups included, and it grows even when CopyInPlace reports a failure. So it is the wrong number for "EstimatedSize". BytesToCopy is no better: it is the planned total, and its comment says backups are included. I add a second counter, `written`, to CopyRun. It grows only when CopyInPlace succeeds and the step kind is Copy, because a BackUp step shares the same case but is a copy of the user's old file, not part of the package. CopyProgramFiles returns `written`. `done` keeps driving ReportCopyBytes unchanged.

The caller, InstallRun, passes the value on to WriteUninstallEntry, which now takes the byte count. That function still needs work to write it under "EstimatedSize", probably converted to the unit the registry expects. I should check that no other caller of either function is left on the old signature.

A test should pin down that a run with one failed copy and one backup reports only the successfully copied package bytes.